Save dialogs for exported pictures, PDFs and CSVs open in the home folder until a file of that kind has been written, and they keep offering a remembered folder even after it has been deleted. They should start beside the loaded failure-data file instead, and skip folders that no longer exist.

Today lastFolderOf returns the folder stored for a kind in the static hash, or QDir::homePath() when none is stored. Two things go wrong. First, on a fresh run every export dialog starts in home, though the user most likely wants results next to the data they opened. Second, a stored folder is returned even if it has since been removed, so the dialog opens somewhere invalid. I put the choice into a pure function, saveDialogFolder, which takes the last folder of the kind and a data file path. That way a test can check the order without any dialog or global state: the kind folder if it is still a directory, else the data file's absolute folder if it exists, else home.

The data file lives in a second static, set by rememberDataFile. I store the absolute path so that a relative name stays correct if the working directory changes later. Whatever loads failure data probably needs to call rememberDataFile, and I still need to find that place. Tests should cover four cases: empty inputs give home; a missing kind folder falls back to the data folder; a data file whose folder is gone gives home; and an existing kind folder wins over the data folder.